When markup text wraps with DT_WORDBREAK and a link starts right at the end of a line that is already full, the link should begin on the next line. It should be reported as one rectangle there, not with an empty piece left on the previous line. Otherwise hit-testing and link counts come out wrong.

The existing wrapped-link test checks that a link split across lines gets two rectangles with the same text, and that the unused third slot has zero width. It does not cover the case where "aaaa " fills the line exactly, with two pixels of slack in the rect width, and the link opens at that point. In that case the layout probably records a link rectangle for the current line before deciding to wrap. That leaves a degenerate empty piece ahead of the real one, so the count comes out as 2 instead of 1. The fix belongs in DrawMarkupText's wrap handling, which still needs a look: a link piece should only be emitted once it holds glyphs on that line.

I'm extending WrappedLinkGetsTwoRectanglesWithTheSameText rather than adding a new fixture, reusing PlainWidth, kFont and the same links and texts buffers with count reset to 4. The test should pin down three things. It returns exactly one link. That link's left is 0. Its top is greater than 0, so the link really starts on the following line and is not squeezed onto the first one.